The end-to-end plug-in fault tests for batches don't cover two failure modes users can hit: stored property data that is damaged, and callbacks made from a plug-in's own threads. A batch should survive both the same way it survives the other faults, and those behaviours need to be pinned by tests.

The file runs the real program in a temporary home through the PluginFaultsE2eTest fixture, using the default input and work folders and the hostile test plug-in where needed. It already covers a combination whose plug-in is missing, a plug-in that fails its defaults, set-up callbacks called in a batch, and reports that would forge batch-log lines or flood the log. Two gaps remain. Stored property data on disk can be damaged, and a plug-in can call back from threads it starts itself instead of the one the host calls it on. Neither case is exercised end to end. Both belong here, not in a separate file, because they are the same kind of fault and use the same fixture.

The new tests probably need extra behaviour in the hostile plug-in so it can call back from its own thread. The damaged-data test writes corrupt stored data into the temporary home before the run. Each test should check that the batch still finishes, that the fault is reported in the batch log as its own line and can't be mistaken for another, and that the other jobs are unaffected. I'm also updating the header comment so it lists both new cases.